The GUI's error-handling code hand-rolls small text chores. The reboot-hint detection lowercases strings with its own ASCII loop, and the first-line extraction splits lines and trims blanks itself. These chores should go through one shared text utility, so the behaviour stays consistent and locale-independent across the installer.

In failure_from_engine_error, when the error isn't RebootPending, I copy the detail message and lowercase it with an inline loop. The loop maps only 'A'–'Z', so the locale can't change which messages count as a reboot hint. Then I search for "reboot" or "restart the machine". The same file family also has first_output_line, which does its own splitting and trailing-'\r' handling plus an is_blank helper. I want these to use the shared text helpers so every caller gets the same rules.

I'll replace the loop with a call to ascii_lower from text_util.hpp, keeping the comment about ASCII-only behaviour and making lower const. Unlike std::tolower, ascii_lower probably shouldn't touch bytes outside A–Z, but I still need to check that it has the same contract as the old loop. A test should pin that "Please REBOOT now" and "Restart The Machine" both set the reboot flag, that unrelated text doesn't, and that non-ASCII bytes pass through unchanged.